When an administrator makes the configuration registry key read-only for the user, the program cannot open it at all. It shows "No access to registry" and falls back to storing nothing, so the settings the admin placed there are ignored. Those settings should still be read, and only writes should fail quietly.

VxUserConfig::Initialise, for StoreRegistry, calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_ALL_ACCESS. KEY_ALL_ACCESS asks for rights the store never uses, such as changing the DACL and deleting. A key whose access list grants the user only KR is therefore denied. The code then nulls registryKey, switches to StoreNothing and shows a message, which throws away readable values.

First I will narrow the request to KEY_READ | KEY_WRITE, since reading and writing values is all the store does. If that also fails, I fall back to RegOpenKeyExW with KEY_READ before giving up. With that handle, reads work and writes fail. I expect those writes to be dropped like any failed write, but I still need to check that the write path ignores a failed RegSetValueEx and shows no message. The test should write two values, set the key and its Config subkey to a read-only DACL, and confirm that a KEY_ALL_ACCESS open is denied. It should then check that both values read back, that StorageType stays StoreRegistry, that a write is dropped, that no message appears, and finally restore full access.